The painter draws many classical triangle constructions but still lacks several well-known ones. These are the anticomplementary triangle with its circumcircle, incircle and the Carnot-Johnson segments from H; the Malfatti circles and Ajima points; Morley's trisectors and triangle; and the thirds/quarters side divisions with the Rosenbaum triangle. Add them so the figure covers these too.

The header declares one painting routine per family, each taking a PaintContext, and RunFamilies calls them in a fixed order that ends, for now, with BrocardFamily. The missing constructions need their own entry points in the same style. I'm adding four declarations here with short descriptive comments like the existing ones: AnticomplementaryTriangle, MalfattiFamily, MorleyFamily and SideDivisionFamily. I considered folding some of them into existing families, for example Morley into a trisector-related routine. I'm keeping them separate because each family stays self-contained and draws in a known slot.

The call order matters. AnticomplementaryTriangle goes right after NagelHalfTriangle and before BrocardFamily. Malfatti, Morley and SideDivision follow Brocard, with SideDivision noted as the last family. The definitions still need to be written in their implementation file. A test should check that each family paints its elements and that the drawing order, which affects layering, matches the order of the calls.